The designer's "Сервис → Настройки…" menu item is always greyed out. There is no single place to set the grid step, grid visibility, snapping, guides and the measurement units together. Users have to hunt through the view menu, and the grid step cannot be changed from the UI at all. The item should open a settings dialog. Accepting it should apply the chosen values and keep the view menu's check marks in step with them. Cancelling should leave everything as it was. Whether guides are shown should also be remembered between sessions, as the grid settings already are.

Right now setUp creates action_settings but disables it in the same loop as the dictionary, report options and script actions, and nothing is connected to it. The canvas already exposes GridSize, ShowGrid, AlignToGrid and ShowGuides with their setters, and the window keeps units in d->units with SetUnits. saveLayout and restoreLayout persist the grid size, showGrid, alignToGrid and units, but not guides. A guides choice made now is therefore lost at the next start.

I'll take action_settings out of the disabled loop and connect it to a new EditSettings method on the window. That method gathers the current values into an options struct, runs a settings dialog modally, and on Accepted reads back what was chosen. There is an obvious shortcut: call canvas->SetShowGrid and friends directly. I'd rather route showGrid, alignToGrid and showGuides through setChecked on the existing view-menu actions. That way the check marks show what is actually in force, and the toggle handlers stay the only path that applies them. I'm assuming those actions already push to the canvas when toggled, which I should confirm. The grid size has no menu action, so it goes straight to SetGridSize. Units go through SetUnits so the units_cm-style radio actions update too. A final Redraw covers the grid-size change. If the dialog returns anything other than Accepted, the method returns before touching anything. I'll also add a Designer/guides key to saveLayout and restoreLayout, defaulting to true like the other flags.

The dialog itself lives in a new settings_dialog header. Its widgets need object names (grid_size, show_grid, align_to_grid, show_guides, units) so a test can drive them. The grid spin box should probably share the 1 to 100 range that restoreLayout clamps to.

The test drives the dialog from a zero-delay timer, because exec blocks. The timer finds it through activeModalWidget and changes every field. It first rejects, then checks that the grid size, show-grid state and units are unchanged. It then accepts and checks the canvas values, the action_show_grid check state, Units() == 1 and that units_cm is checked. This pins down both that Cancel is inert and that the menu reflects the dialog.